When a file is uploaded into a folder that already holds a file of that name, there is no way to knowingly replace the old file. Asking for a replacement by overwriting in place would also be risky: if the upload is cut short or cancelled, the old remote file could be lost or left half-written. Users need to be able to choose "replace", and the old file must stay intact until the new bytes are fully on the server. Any leftovers from a failed or cancelled attempt must be cleaned up.

Today `uploadFile` goes straight into the token-renewing loop. It calls `uploadOnce` under the final name, and when a token is refused it starts over from the first byte. `rename` sends only a path and a new name, and per the header the server then refuses a name that is taken. So uploads can never replace a file, and there is no overwrite step we could put last. The app-state side is starting to look at the folder's listing before it enqueues uploads, so it can ask the user about conflicts. A "replace" answer needs a path in this file.

I'm splitting the current loop into `uploadRenewing`, which carries an `overwrite` flag down to `uploadOnce`. `uploadFile` then takes a `replace` argument that defaults to false. Without `replace` it behaves as before, and the server refuses a taken name. With `replace`, the bytes go to `RemotePaths::replacementName(name)` beside the target. Only once the upload reports success do I call `rename(path, name, true)`. That rename gains an `overwrite` flag, which puts `"overwrite": true` into the body only when it is set. Uploading straight under the final name with overwrite on would be simpler, but a cut transfer would then damage or lose the old file. Swapping by rename keeps the old file whole until the last moment.

Cleanup is the delicate part. A coroutine cannot `co_await` inside a catch block, so I capture the exception in a `std::exception_ptr`. Then, when there was a failure or the upload came back false (a cancellation), I `co_await` `dropReplacement` and rethrow afterwards. The temporary is also removed when the final rename itself throws. `dropReplacement` must not mask the real error. It swallows its own `std::exception` and writes a `CrashLog` line naming the leftover temporary path. A cancelled replacing upload still returns false to the caller, as before.

Tests should cover four things. First, a successful replace leaves the old name holding the new content and no temporary file. Second, a cancelled or failed replace leaves the old file untouched and the temporary removed, with the original exception rethrown. Third, a failing cleanup is only logged. Fourth, a plain upload onto a taken name still gets refused, with overwrite false all the way down. `uploadOnce` has to accept and send the flag, and the header's declarations and comments need to match.